Swapping one held, reference-counted object for another is written out by hand at each call site, as in the test statement's filter setter. Every spot has to remember the add-before-release order. Without it, passing the currently held object again can release it too early. A shared, correct way to replace a held description or counted object is wanted.

Today the helpers in this header only take and give back the held source, connection and error together. Any single field swap is done by hand. The test statement's SetFilter shows the pattern: add a reference to the new filter, release the former one, then store the new one. That works, but each copy has to get the order right. If the release ran first and the new object were the same as the old, its count could drop to zero before the new reference is taken.

I am adding two helpers. One is for data-source descriptions, which count external references through ExternalAddRef and nExternalRelease. The other is a header template for plainly counted objects, using REF_AddRef and REF_Release. Both take the new reference first, then store the new value, then release the former one, and both tolerate null on either side. The description variant lives in the implementation file next to the give-back code. Callers such as the data access's filter and source fields can then use them.

A test should replace a field with the same object and check that it survives with its count unchanged. It should also check that null-to-object and object-to-null swaps each leave exactly one reference where one is expected.